Each grab read engine and each grab entry point repeats the same boilerplate: the drive readied, cancel cleared, the TOC read, progress counters and timing kept, and a failed read warned or thrown. These copies can drift apart. I want them shared once, with behaviour unchanged, so the grab code is easier to read and fix.

Today GrabTrack, GrabRange and GrabDiscSplit each run the same five steps: TestUnitReadyCDB, clearing m__BOOLEAN__IsCancel, RestoreReadErrorRecoverySafe, and a zeroed TOC filled by GetTOCInformation. GrabTrackCooked keeps its own total, done and lastReport locals. It wraps its buffer in a local Held struct and handles a caught CHalvorin_Exception inline through a unique_ptr. GrabTrackRaw probably repeats much of this. In this header I declare a small progress struct whose constructor takes the start and ending LBA and starts the clock. Next to it I declare a free function that frees a failed read's exception after warning about it, and rethrows instead when HalvorinI_IsRegionMismatch holds, because no retry reads past a region mismatch.

I keep the free function free rather than a member because it needs no drive state. The grabber gains ReadyForGrab, ReportGrabProgress and ThrowIfGrabCancelled. The progress struct's total should be end minus start plus one, and the done count starts at zero. Tests should check that progress callbacks still fire only once the elapsed time exceeds the interval, and never when the interval is zero. They should also check that region mismatches still propagate out of a pass.